The lowest point that an indexed shape reports is not stable. When several vertices share the minimum y, which one comes back depends on where the nodes sit in memory. Anything placed from that point, such as loaded models, can land in a different spot from run to run. The same mesh should always give the same point.

Today `ShapeIndexed::getMinPointY` starts from `nodes.begin()` and replaces the result only when a point has a strictly lower y. The `nodes` map is keyed by pointer, so it is ordered by address. On a tie in y, the winner is whichever vertex has the lowest address. A cube has four corners at y = 0, so its result is effectively random. The test only checks `lowest.y`, which hides the problem. I'll keep the single pass and replace the strict y test with a total order: y first, then x, then z. Re-keying the map by value would also work, but it is far more invasive than the point query needs.

The cube test should then require exactly (0,0,0). The GL clone test's loader moves the grid's lowest corner (-0.25, -0.25) to the origin, so the grid covers 0..0.5 in x and y. The clone translations therefore become -0.75 and 0.25, which keeps the clones centred at ±0.5, and the existing pixel checks stay the same. Other callers of `getMinPointY` probably need a look too.